When the program runs as a service under systemd, its most important log lines (level 0, such as the stop and shutdown notices) go only to the file log. If file logging is disabled or the log folder cannot be written, operators see nothing. Those lines should also appear in the systemd journal.

Today QorLoggerTXT::WriteLog clamps the level to 0–9. It then returns at once when the logger is not enabled, and also when the file cannot be opened. So a level-0 line has no route out except the file, and in service mode that hides exactly the messages an operator needs. I don't want the logger to know about stderr or systemd. Instead I'll give it an optional callback, set through a setter and kept as a std::function. WriteLog calls it for level-0 messages right after clamping, before the enabled check and before the file is opened. ProgramCore::SetUpLog installs the callback only in serviceMode_, and it writes the line to stderr prefixed with the program name. If the callback is empty, nothing changes.

Edge cases to keep in mind. Negative levels clamp to 0, so they should be mirrored too. Filtering by verbosity must not affect the mirror. A unit test should check three things: level 0, a clamped negative level, and a line written while disabled all reach the mirror; level 1 does not; and the file messages stay as before. The end-to-end service tests should check that stderr contains the tagged "Service stop requested (SIGTERM)." and "Service stopped." lines.